When a new calendar year starts after an existing one, the program cannot move on. At start-up it opens the previous year and shows a notice that the new year "must be built from the previous year" but that this build is not available yet. The new-year button on the Options tab is disabled. Users need the new year built from the previous year's closing figures (balances, cash, stock and the rest), both at start-up and on request. If the build fails, the cause should be reported and the user should stay on the previous year. A first year must never be built in place of a previous year that exists but cannot be read.

Today `openStartupYear` treats `NeedsCarryOver` as a dead end. It binds `plan.open`, which is the previous year, and warns with `YearStore::carryOverNotice`, whose text says the build is not available yet. `MkNewYearPrc` has the same stop. If `YearStore::yearExists` finds `year - 1`, it warns with that notice and returns false. Otherwise it calls `NewYear::buildFirstYear`. So the only year the program can build is one with nothing before it. The real gap was the missing carry-over build, and `NewYear::buildFromPrevious` now fills it. It builds the eighteen tables in a scratch place, carries the previous year's closing figures through its own data module, and moves the result into place only when everything was carried.

I am making `MkNewYearPrc` decide between the two builds. It does this with `YearStore::checkYear` on `year - 1` instead of a plain existence test. An existence check cannot tell a missing year from one that is present but unreadable, and only the missing case may start the books from nothing. If the previous year is `unusable()`, I warn with `fileProblem` and return false. If it is `ok()`, I build from it, passing a step callback that calls `showwait(8)` for progress. If neither holds, the year is missing and I build a first year. The failure path through `NewYearForm->failed` stays as it is.

At start-up, `NeedsCarryOver` can now share the `BuildFirst` branch: set `state.OpenYear` to `plan.build`, build, and on success carry on with the same windows. The two cases differ only when the build fails. For a carry-over there is a previous year to fall back on, so on failure I bind `plan.open` and the user lands there, with the cause already shown by the new-year window. For `BuildFirst` there is nothing to bind, so it behaves as before. `state.OpenYear` has already been set to the build year by then, so I need to confirm that `bindYearShown` resets it. It probably does.

I also want the Options tab's `MkNewYear` button working, since the build now exists. I will add `MkNewYearClick` on the form. It computes the year with `NewYear::yearToBuild`, asks yes or no in both languages, refuses without `managerMode()`, builds through `MkNewYearPrc`, shows the report through `readReport` if one is set, and binds the new year. If the build fails, the open year simply stays bound. On the options side, `setEnabled(false)` goes away and the clicked signal is connected. The header comments need updating too. With nothing left using `carryOverNotice`, I will remove it from `YearStore` along with its declaration, and the `NeedsCarryOver` enum comment will say the previous year is opened only when the build fails.

For tests, the startup-plan test should stop checking the notice text and only check that `previous` equals `open`. In the row for a one-year gap, the expected outcome becomes building the year after the last one with no message, instead of opening the last year with the old text. Tests of the build itself should cover three things: that an unusable previous year stops the build and creates no first year, that a missing previous year still gives a first year, and that a carried build records its `carried` values in order.